The BASS source playback test fails on busy or slow machines. It sleeps for a fixed time after starting the graph and again after seeking, then checks the position, so a sink that starts late breaks it. The test should give the player time without passing wrongly.

Right now PlaysThroughAGraphAndSeeks runs the graph and waits a flat 800 ms before it expects PositionMs() above 100. After SetPositions to 30 s it waits a flat 500 ms before it expects PositionMs() of at least 30000. Those sleeps assume the audio sink starts quickly. Under load it may not, and then the assertions fail even though playback is fine. Making the sleeps longer would slow every run and still guess at the timing. Instead I'll poll in 20 ms steps with QTest::qWait, driving each wait with a QElapsedTimer. The first wait ends when the position passes 100 or after 10 s. The seek wait ends when the position reaches 30000 or after 5 s. Because of the caps, a real stall still fails the test instead of hanging it.

The existing EXPECT checks stay exactly as they are after each loop, so the test still pins down the same behaviour. That is: a duration near 40000, forward progress, and both the graph and the decoder at or past 30 s. The loop conditions mirror those expectations, so when a loop exits early the check that follows should pass. The file probably needs QElapsedTimer included if nothing brings it in already. Helper and test changes elsewhere in the suite go along with this, but they don't affect this loop.